The details dialog cannot be used from the keyboard. The page tabs never take the focus and are skipped by Tab. There is no key to move between the General, Updates and Vulnerabilities pages. When the dialog opens, no page list has the focus. Pressing Enter on a row runs the dialog's default button and closes the dialog, when the user wants the row's link. Keyboard and screen-reader users need the same reach as mouse users. They should be able to Tab through every control, turn pages with Ctrl+Tab and Ctrl+Shift+Tab, land on the visible list on opening, and open a row's first link with Enter.

`DetailsDialog::Create` adds the tab control with `TCS_FOCUSNEVER`, so the tabs can never hold the focus and the dialog manager's Tab walk passes over them. Showing the dialog is a plain show, so the focus lands wherever the dialog manager puts it rather than on the page being shown. `OnNotify` reacts to the three lists only for `NM_CLICK`, which goes through `OnListClick` and then returns false so the list's own handling continues. Enter on a row therefore reaches the dialog as the default command, and the dialog closes.

For the tabs, I replace `TCS_FOCUSNEVER` with `WS_TABSTOP`. The tab control then joins the order before the lists, the Copy button and OK. I add a way to present the dialog that shows it and, only when it was hidden before, gives the focus to the list of the current page (read with `TCM_GETCURSEL`). Re-presenting a dialog that is already open must not pull the focus away from whatever the user is on. I check the page index against the range 0 to 2 because `TCM_GETCURSEL` can report no selection.

For turning pages I add an `OnSwitchPage(bool forward)` hook. It goes to the next page, or back by adding 2, modulo 3, and it returns true. The dialog base probably calls it on Ctrl+Tab and Ctrl+Shift+Tab; I still need to check that wiring. It calls `SelectPage`, which syncs the tab and the visible list, and it does not move the focus. If the user is on the tabs, the focus stays there. If nothing is selected and the index is -1, forward lands on page 0. That is acceptable.

Enter depends on the tree list. Its `WM_GETDLGCODE` has to claim `VK_RETURN` so that the dialog's default button does not take it, and its key handler has to send `NM_RETURN` to the parent. Both belong in the tree list code. On my side, `OnNotify` first matches the list id, then handles `NM_RETURN` by opening the first non-empty link among the selected row's cells through `opener_`. That is the link a click on its text would open. It returns true, because nothing else should act on the key. With no selected row, `RowOf` yields null and nothing happens. The `NM_CLICK` path keeps its current behaviour.

A test should hide the dialog, present it, and expect the first list to have the focus. From the tabs, Tab should step through the list, Copy, OK and back to the tabs. With Ctrl held, Tab should visit pages 1, 2 and 0, each with its list visible. Ctrl+Shift+Tab should turn back to page 2, and the focus should stay on the tabs throughout. Enter on the bulletin row should open exactly that row's link and leave the dialog visible. Escape should still hide the dialog.